A capture given a path to a descriptor the process already holds, such as /dev/stdout or /proc/self/fd/N redirected with >> into a regular file, is truncated before the first line and wipes what the shell already wrote there. It should instead continue where that stream is. Only a capture's own regular file should be emptied. Lines should be written as UTF-8 and pass straight through, and when writing fails, the message should be a plain one.

Today `open` always sets `holdsEarlier`. Then `empty` calls `resize(0)` whenever `QFileInfo(filePath).isFile()`. For /dev/stdout or /proc/self/fd/3, that check follows the link to whatever file the shell redirected into, so an appended log loses its earlier lines. I'll make the decision once, in `open`. It holds an earlier capture only if `heldDescriptor(path)` finds no held descriptor and the path is a regular file. `empty` then just trusts `holdsEarlier`. A FIFO, a terminal or a held stream is never resized.

Writes currently go through a `QTextStream` with `Qt::endl`. The reason for failure is read back from `file->errorString()`, and the tests expect that message with an odd colon. I'll drop the stream and write each line plus newline as UTF-8 through `writeThrough`, which is probably already shared with the report, plot and JUnit outputs. It fills `why` itself, so every output words its errors the same way. `close` then only has to release the file, and `isOpen` in the header has to test `file`. Tests should cover a FIFO no one reads, a full disk, a disk that fills partway through a run, and the appended log on a held descriptor surviving.